Several places in the launch code drop the result of removing a folder, or of writing out the archiver, without saying so. Once these calls report whether they worked and the build insists that results are used, each such spot becomes a warning or an error. Nobody reading it can tell whether the silence is an oversight. Each of these cleanup and preparation steps should ignore its outcome openly, with a short note on why ignoring it is fine there, so the build is clean and the intent is plain.

In this file the mod-folder link class calls platform::RemoveTree in three places. Two are in its constructor, when the temporary folder's path has a blank or making the symlink fails, and the third is in its destructor. LaunchGame calls WriteArchiver before extracting the mod. It then calls RemoveTree on the mod folder twice: once when extraction fails and once after the game has run. Every one of these calls throws away its result. I expect RemoveTree and WriteArchiver are now marked so the compiler flags a dropped result. With that marking each bare call here becomes a diagnostic.

I could handle the results instead, by showing a message or logging a failed removal. None of these failures matters to the user, though. The temporary folders in the constructor are empty when removed. The destructor's folder sits in the temp area and holds only a link, and a destructor has no way to report anyway. A leftover mod folder is emptied before the next launch. For WriteArchiver, a failure already shows up as the archiver's own error a step later. Removing the marking would lose the check everywhere else. So I cast each call to void and state the reason next to it. I make the same change in the other callers: the staging remover in InstallPackage, WriteArchiver in ExtractLevel, the unar temp remover, and the bench.

The one claim worth pinning down is that a half-filled mod folder left after a failed extraction is emptied at the start of the next launch. I need to confirm that the launch path really does this. A test could seed the mod folder with stale files, launch, and check that the stale files are gone before extraction runs. Beyond that, building with warnings treated as errors checks that no dropped result is left unmarked.